The main and options windows each have a constructor that takes layout text from the caller, and each exposes its whole control table. Both exist only for tests. The windows should build only from their own embedded layout, and they should expose only the single control the program uses. Tests should check the real resource layout instead.

Today TFm_main's public constructor forwards to a second constructor that takes a std::string_view of layout text. TFm_Sub does the same. Production code always passes ResourceText(L"TFM_MAIN") or ResourceText(L"TFM_SUB"), so the extra overloads only open a back door to build a window from some other layout. TFm_main::Btn_SubClick also reaches into Fm_Sub->Controls().Chk_gAddMenu180, and that pulls the whole SubControls struct into public view just for one checkbox handle. The fix is to fold each pair of constructors into one that hands ResourceText straight to FormOf, and to drop Controls() from both headers along with their <string_view> includes. TFm_Sub gets a narrow accessor that returns the Chk_gAddMenu180 HWND.

I could keep the overloads and only drop Controls(), but then tests could still bypass the shipped layout. It is cleaner to have tests parse the resource themselves, for example through ParseLayout(ResourceText(...)), and compare IDs and event bindings against that parsed layout. A test should also pin that opening the sub window from the main window still ticks the checkbox from gAddMenu180. Any other callers of Controls() or of the layout-text constructors probably still need a look.